The tool bar takes its pictures from the desktop icon theme. They mix glossy and flat styles, some of our commands have no fitting theme icon, and the "Детали" button borrows a spreadsheet icon that does not say "cut list". The bar should always show our own flat icons, with a dedicated cut-list picture.

Two menu entries are also missing. Users cannot open the bundled example designs from inside the program, so the File menu needs an "Открыть пример" submenu listing them. The Edit menu needs a "Настройки..." item that opens the settings dialog.

Right now `make` passes an optional theme icon name to `themedIcon`. That calls `QIcon::fromTheme` and falls back to `:/icons/<name>.svg` only when the theme lacks the name. It then runs the result through `fullSizeIcon`, which repaints a picture onto a `kToolIconSize` canvas at ratios 1 and 2. That padding exists only because themes such as Adwaita's legacy set ship 24 and 48 pixel icons. Those icons lift some captions above others, since a caption sits as far down as its picture is high. So the whole workaround is there to tame theme icons. What users see is a bar that mixes styles and depends on whatever theme is installed.

The simplest fix is to stop asking the theme at all and load the resource SVG directly. An SVG renders at any requested size, so the `fullSizeIcon` repainting and the `QPainter`/`QPixmap` includes can go. I'll replace `themedIcon` with a one-line `ownIcon` and rename the parameter of `make` from `themeIcon` to `icon`, in the header too, because it no longer names a theme entry. I could keep the theme lookup and only force our SVG for a few buttons. That would keep the mixed look, which is exactly the complaint, so I'd rather have one source for every picture. The theme names like "document-print" and "edit-undo" can stay as resource file names. But every one of them now has to exist under `:/icons`, because there is no theme to fall back on. I still need to check the resource file for each name `make` is given. For the cut-list button I'll switch to a new name, "cut-list", and that SVG has to be drawn and added to the resources.

For the examples I'll add a `QMenu* examples` and a `QVector<QAction*> exampleItems` to `MenuActions`. In `buildMenus` I'll fill the submenu from `ExampleDesigns::all()`, right after the recent-projects submenu and before the separator. Each action gets the example's caption as text and the example's file name in `data()`. Its object name is "ItemExample_" plus the file's complete base name, which keeps names stable and readable for UI tests. The menu stores only the bare file name, not a full path. `ProjectActions` connects each item and resolves the folder through `ExampleDesigns::folder` with the engine's library path at trigger time. It then calls a new `openExample`, which loads the file and leaves the project unnamed and unmodified, so saving asks for a name instead of overwriting the bundled file. If `ExampleDesigns::all()` returns nothing, the submenu is simply empty. If a file is missing at run time, `openExample` reports a failure rather than crashing.

Settings is a plain action, "ItemSettings", with no shortcut and no icon. It goes at the end of the Edit menu after a separator, so it is visually apart from undo and redo. `MainWindow` connects it to an `onSettings` slot that opens the settings dialog.

Beyond this file, the header needs the new members and the renamed parameter. `ProjectActions` needs the connections and `openExample`. `MainWindow` needs the settings connection. The resources need "cut-list.svg" plus any SVG that was previously coming only from the theme.

A test should check that every tool-bar action has a non-null icon even when the icon theme is empty, which proves the bar no longer depends on the theme. It should check that "ItemExamples" holds one action per entry in `ExampleDesigns::all()`, with matching captions, data and object names. It should check that "ItemSettings" sits in "MenuEdit" after undo and redo. Finally, opening an example should leave the window with no project name and no modified flag.